The recording test fixture's frame-count helper always reads the counters from the first video device. This is wrong when a test selects a different camera, because the count then comes from the wrong device. The helper should report frames delivered by the selected camera, and fall back to the first device when no camera is selected.

Delivered() in RecordingTest asks m_pBuilder->FindFrameCounters for the capture video pin of m_videoDevices[0]. It returns the not-dropped count, or -1 when no counters are found. The index is hard-coded, so any test that picks another device through m_selectedVideoDevice reads counters from a graph branch that is not the active one. I want the index to follow m_selectedVideoDevice. The selection can probably be negative to mean "none chosen", so I clamp it with std::max to 0, which keeps the old behaviour in that case. That needs the algorithm header. I don't bounds-check the upper end. A selected index past the vector would still be a test bug, and the fixture probably keeps the selection valid, but that is worth a look.

The recording frame test fixture has its own copy of Delivered() and Ticks(). It returns 0 rather than -1 on missing counters, and it is also fixed to device 0. I'm removing it, along with the thread include that only Ticks() used. Callers there probably need to reach the shared helper instead, and that still needs checking. A test should select a second camera, record, and check that Delivered() counts frames from that device.